Moving the Vault to a new folder takes time, and the user needs to watch it happen. The status bar already shows a progress bar, but its text always reads "Downloading <label>…", so it can only report downloads. It should also be able to show a Vault move's progress in the same spot, with that move's own wording (its bytes copied).

Today StatusBar keeps a downloadProgress fraction (−1 when idle) and a downloadLabel. When progress is shown, paint draws the bar and the percentage, then a dim line at the right that is always "Downloading " + downloadLabel + an ellipsis. With the Vault move now coming in (Change…, Reset to default, Cancel Move in SettingsPage, and a VaultMoveService), the move needs its progress somewhere visible. A second bar would compete for the same small strip, so I'd rather reuse the bar and let the caller supply the whole text line. I'll add a taskText string and a setTaskProgress(fraction, text) that clamps the fraction the same way as setDownloadProgress and sets taskText.

paint uses taskText when it is not empty and otherwise falls back to the download wording. It draws in the same rectangle and keeps the same right justification. One edge case is that a download starting after a move must not inherit the move's text, so setDownloadProgress clears taskText. clearDownloadProgress clears it too, so nothing stale is left behind. A test should check three things: task text replaces the download line, a later setDownloadProgress brings "Downloading …" back, and clearing hides both.